The program's windows and controls should appear in German, French and Spanish when a translation is installed. Translating them must not change the commands that tree activation hands to the launcher, because the launched display tool expects the same untranslated command text in every language.

Today the dialogs always show their captions and control texts exactly as written. The other half of this work gives each dialog template a translation context, so that labels such as "Verbund:" or "Menú del objeto" come from the installed translator. The risk is that a string pulled into translation also feeds the command built when a tree item is double-clicked, for example "stddisp UC01:AIN1" or "stddisp UC01 CMP". The label shown on screen may be translated, but what goes to the launcher must not be. Tree items are still found by their untranslated text, such as "AIN1         AIN", so I assume item text stays as written.

I add a test that loops over "C", "de", "fr" and "es". For each language it loads ":/i18n/arbolix_" plus the language code and installs that translator. It expects the load to fail only for "C", which also proves the other three resources exist. It then opens WP01 expanded, double-clicks a point item and then a unit item, and checks that the launcher receives the same arguments each time. The translator is a local object, so its destruction probably removes it from the application before the next language is loaded.